Each voice record still keeps its own copy of every oscillator phase, the oscillator 3 output and the filter histories. Every render copies these into the engine's per-voice lanes and back out again, even though the lanes are where the work is done. The copying costs time on the hot path, and having two homes for the same state invites the copies to drift apart. The lanes should be the only place this state lives, and the voice record should shrink to match. The oscillator tests need to keep checking the same phase, sync and FM behaviour against that single home.

At present, prepareOscillator takes each phase from the voice through an OscillatorSlot of references (osc1Phase, osc1PulsePhase, the unison A and B phases and their pulse phases) and writes it into the lane arrays. The lane loops then advance the phases there, and finishOscillator copies them back into the voice. SynthVoice also holds osc3Output and the highPass, lowPass and lowPassStage2 biquads. The lanes already hold the real working state, so the voice copies are only round-tripped. I am dropping those fields from SynthVoice and from the slot, and deleting finishOscillator, so that engine->voiceLanes is the single owner.

That breaks this oscillator test file, because it reads voice.osc1Phase, voice.osc3Output and the unison phases directly. I am adding a small helper on the fixture, osc(n), that returns the engine's oscillator lanes for oscillator n. The tests then index lane 0, since the fixture's voice is voice 0 and that voice sits in lane 0. I still need to confirm that the fixture's `voice` really is the one the engine places in lane 0, and not a detached record. I considered giving SynthVoice accessor methods that return references into its own lane. That would keep the test edits tiny, but it would also hide where the state now lives, and it would need the voice to know its lane index at every call. Indexing the lanes openly in the tests matches how the differential test file is being reworked, with phaseOf taking OscillatorLanes and a lane.

There are a few edge cases. In ShapeIsContinuousAcrossSegmentBoundaries, a second voice `other` is started alongside the fixture voice, and both get their unison phases zeroed. Under the lane layout that becomes lane 1 of oscillator 0. This is correct only if `other` occupies lane 1, which I should check before relying on it. In HardSyncLetsGoOutsideItsBounds, the test resets the voice with `voice = SynthVoice {}`. That used to clear the phases, but now it leaves the lanes holding the previous pass's phases, which could be far outside 4096 after sync. So I also clear every entry of voiceLanes.oscillators at that point, so that each case starts from zero as before.

In LinearFmSilencesOscillator3AndDrivesOscillator1, the FM amount comes from oscillator 3's last sample. I read it once from osc(2).out[0] after renderOscillator3 and reuse that value both for the peak and for the expected increment. That way the check compares against exactly the value renderOscillator1 consumes. The ShapeZero test reads the phase before rendering, just as before.

Reading `osc(0).phase[0]` into a local float before the assertion keeps the failure message and the range check looking at the same value. The extremes test keeps its two groups. The first group is oscillator 1's main, unison A, unison B and pulse phases, which may go up to the sync top. The second group covers oscillator 2's main and unison A phases and oscillator 3's main and unison B phases, which must stay under 4096. The wrap comment elsewhere now covers only sounding lanes, so these ranges should hold as long as the voice under test is sounding throughout, which it probably is.

The tests should still pin down the same things as before. Shape zero must reproduce the scaled cosine of the live phase. Shape must stay continuous across segment boundaries. Hard sync may carry the phase past 4096 but must stay below the sync top, while the unsynced phase stays under 4096. Linear FM must silence oscillator 3's output and add its scaled value to oscillator 1's increment. Under extreme settings, every phase and oscillator 3's output must stay finite and bounded.